Encrypted backups restore badly with the command-line tool. A password from a file or QUORVEX_PASSWORD is not tried on later items once a typed password has taken its place. An unattended run without any password skips every encrypted file and never says why. Prompts that span several lines show their line breaks as escapes. There is also no way to see, file by file, what a run restored or skipped and why. I want the given password tried on every item, a single hint on how to supply one, readable prompts, and a --verbose listing.

Today `QueryPassword` decides whether to hand over the given password using a single "rejected" state. That state is true if the engine called `PasswordRejected` since the last question, or if the prompt starts with the fixed head of `MsgPasswordInvalid()`. Any retry question therefore counts as a rejection of the given password, whichever password actually failed. Suppose I type a password for item A and the engine then tries that typed one on item B. B's "invalid" question arrives, and the given password is never offered to B, even though it might open it. Latching a flag from a callback has the same blind spot: it does not know which password failed or where.

The remedy is to remember which item the given password was last offered to, in `FGivenOfferedTo`. It becomes a string member in place of `FPasswordRejected`. I get the item name by matching the prompt against a format: the head before "%s" and the tail after it must both fit, and the middle is the item. A retry question gets the given password only when its item differs from the one the given password last went to. A first question always gets it. I record the item from the invalid format, or else from `MsgPasswordRequired()`, and fall back to the whole prompt text when neither format matches. This rests on the prompt text alone, so I drop the `PasswordRejected` override. Whether `IRestoreView` still declares it, and whether the engine still calls it, needs a look.

A few edge cases matter. If a format has no "%s", or the prompt is shorter than head plus tail, there is no match. A prompt that does not match the invalid format is then treated as a first question, so the given password goes out. An empty given password still counts as none, as before.

When the view is not interactive it still gives up. If no password was given at all, it now prints one hint on stderr. The hint names --password-file, QUORVEX_PASSWORD and --password-command. A `std::exchange` on `FPasswordHinted` keeps it to once per run, however many items are encrypted. A dry run keeps giving up silently, with no hint.

For the terminal prompt, escaping the whole text turns the prompt's own newlines into escapes. Instead I split on '\n', escape each piece and keep the breaks. Other control characters stay escaped. In `ItemDone`, the non-dry-run path with `FOptions.Verbose` prints "restored TARGET" or "skipped TARGET (REASON)", with the target escaped. Other actions print nothing.

Other parts change alongside. The options struct gains `Verbose`. The option table gains --verbose/-v and --password-command, which runs the command once through the shell and takes its first line; a failing command is a usage error. Help can also be asked for a single subcommand.

Tests should feed a scripted sequence of prompts. First, required for A gets the given password. Invalid for A does not: it asks on a terminal, or gives up otherwise. Required for B gets it. Invalid for C after a typed password gets it once, and a second invalid for C does not. Non-interactive with no password should print exactly one hint across several items, and none in a dry run or when a password was given. A two-line prompt should keep its break while a tab is still escaped. Verbose output should match both line forms.